The program's global settings, such as backlash, hysteresis, slew rates, guider angle and the ignore flags, cannot be returned to their starting values while it runs. Tests or a fresh start can inherit values left over from earlier use. Resetting program state should restore each of these globals to the value it starts with.

This file defines the main-camera and guider tuning globals: Losmandy_pause, backlashx/backlashy, the guider_* backlash, hysteresis, slew and theta values, hystx/hysty, slewdefault, slewx/slewy, ignore_RA_angle and ignore_backlash. A settings-row table points at them. Once something writes to one of them, nothing can put it back, so a later run or test in the same process sees that write. The other modules are getting the same registration in their own files, and I am giving this file one too.

I will register these variables with a file-local StateDefaults object in an anonymous namespace at the end of the file. I am not keeping a second hand-written list of default values, because that list would drift from the initializers. Placing the registration after the definitions means that, within this translation unit, it runs after their static initialization. So it should capture the values the variables start with, and reset_program_state() can write those back. The registration has to name every mutable global in the file.

A test should change a few of these variables, for example guider_theta and ignore_backlash. It should then call reset_program_state() and check that each one is back at its initializer.